Tools that need to act just before and just after a series draws its points, such as ones that clip the series, can only hook in today through the user's BeforeDrawValues and AfterDrawValues callbacks. Doing so would take those callbacks over from the user. Several tools should be able to follow one series's drawing alongside the user's handlers, without displacing them.

Right now NotifyBeforeDrawValues and NotifyAfterDrawValues only call the single BeforeDrawValues and AfterDrawValues callbacks. Those belong to the user, so a tool that hooks in by replacing them silently breaks the user's handler. I want a separate, non-owning listener list on the series, declared as an interface nested in TChartSeries, with add and remove methods. Adding ignores null and duplicates. Removing erases every match. The listeners run before the user's callback on the way in and after it on the way out, so the two form a nested pair around the drawing.

A listener may remove itself, or another listener, while it is being notified. So I loop over a copy of the vector and check again that each listener is still registered before calling it. Because the series does not own listeners, each one has to unregister before it is destroyed, and the header comment should say so. A test should check that a listener is called with true and then false, in that order around the user callbacks, and that removing one during a notification does no harm.